The index from citation key to shelf position takes too much memory on large shelves. Each key is held in its own string next to an eight-byte position, so long keys also cost a separate heap allocation. The table of eight-byte slots is kept at most half full. For shelves of millions of entries this overhead is a large share of what the library holds.

I want the per-key cost cut to a small fixed amount on top of the key's own bytes. Lookups, building the index in one pass, and rewriting positions when entries move must stay as fast as they are now.

Today `KeyIndex` keeps `items_` as a vector of pairs of `std::string` and `size_t`, and a `table_` of 64-bit slots. Each slot holds the key's 32-bit hash shifted above the item number plus one, and the table is held at most half full. Removing a key goes through `removeSlot`, which shifts later slots back. `idAt_` maps each position back to its item. A key therefore costs a whole string object, a heap block once it outgrows the inline buffer, eight bytes for its position, and about sixteen bytes of table. That is the weight I want gone.

I will store the key bytes end to end in one `bytes_` string. Each key is prefixed by its length in seven-bit groups, with the high bit set on all but the last group, so short keys pay one byte of length. Items shrink to three 32-bit fields: where the key starts, its hash, and its position, with `kNoPos` meaning not yet placed. The table becomes four-byte slots on the shared `HashSlots` helper, which the DOI index moves to as well. It is allowed to fill to three quarters (`kLoadEighths` of 6). A slot keeps the item number plus one in the bits of the mask and the hash's bits above the mask in the remaining high bits. A probe compares those high bits first, so it seldom reads other keys' items or bytes. With the remaining overhead this comes to about 24 bytes per key besides its own bytes.

I could keep 32-bit slots but leave each key in its own string. That keeps the per-string header and allocation, which is most of the cost, and leaves building the index allocating once per key. One block spares `assign` an allocation per key. It first sums `stored` sizes and reserves the block once through `reserveForFill`. Otherwise the string would grow by copying, holding the old and new blocks at the same time at the worst moment.

Erasing leaves the key's bytes behind as garbage, counted in `erasedBytes_`. Once they outweigh the live bytes, `compact` copies the live keys to a new block in item order. That bounds the block at about twice the live bytes, and each copy is paid for by the erasing before it.

There are edge cases to handle. Offsets, item numbers and positions all become 32-bit. Since erased bytes still count until compaction, the block can pass 4 GiB; then I throw `std::length_error`, as a vector does, instead of wrapping silently. The item-plus-one value must fit in the mask bits. That holds as long as the table keeps more slots than items, which the load limit ensures. Zero must still mean empty. When the table grows the mask changes, so `grow` must re-split every slot with the new mask rather than copy slots over. `stored` must agree exactly with the length encoding that `keyOf` reads back, including at 127 and 128 bytes.

Tests should cover several things. Keys of length 0, 127, 128 and 16383/16384 must be found again. Erasing most keys must trigger compaction, after which the survivors still resolve to the right positions and the erased keys do not. `assign` with a duplicated key must keep the last occurrence. Erasing near the front of a large shelf must shift every later position correctly. A stress test over thousands of keys should exercise shared probe runs and table growth. The removal path and the rest of the source file still need updating to the new layout, and the callers need a look for any use of the 64-bit hash.